Loading a sound that SDL_mixer cannot decode, such as a file or byte buffer of an unknown format, leaks the SDL stream it was read through. Leak detection is switched off in the tests to hide a driver leak at exit, and that also hides this leak. Every load path should free its stream whether decoding succeeds or fails, so leak checking can go back on.

Right now `Sound::decode` calls `Mix_LoadWAV(path)`, and `loadCompressedDataFromByteArray` wraps the bytes with `SDL_RWFromConstMem` and passes the result to `Mix_LoadWAV_RW(stream, 1)`. Both rely on SDL_mixer's freesrc flag to close the stream. SDL_mixer does not honour that flag on every failure path: when the format is not recognised, the RWops stays open and leaks. I'll have both paths open their own stream with `SDL_RWFromFile` in "rb" mode or `SDL_RWFromConstMem`. A small helper in an anonymous namespace calls `Mix_LoadWAV_RW` with freesrc set to 0 and always closes the stream itself. With freesrc at 0 there is no risk of closing it twice. The helper must handle a null stream from a missing file. `Mix_LoadWAV_RW` should reject null, and the close is guarded anyway.

With this fixed, the `__asan_default_options` override that sets `detect_leaks=0` in the test main can come out, so leaks are reported again. A test should feed bytes that are not audio, and a file path of unknown format, to the load functions. It should check that each returns false and that LeakSanitizer reports nothing. It should also check that a valid sound still loads.